The generated level fixtures only exercise bounded attribute scanning in UTF-16. Levels encoded as UCS-4 or as an EBCDIC code page are converted before the scan, but no fixture checks that path. The fixtures should cover both cases: a too-costly UCS-4 level that is refused, and an EBCDIC level that still loads.

Inside `levels()`, the fixtures build costly levels with `costly_level` and write them through `put`. For UTF-16 there is a case read at the bound of 256, encoded with `utf16_of`. Encodings that have to be converted to something else before the scanner runs are not tested. I add two fixtures. The first is `costly_level(CostlyForm::Attributes, 257)`, one past that bound, converted to UCS-4BE with `converted_to`. It checks that the count is still enforced after conversion, so a converted document gets no free pass.

The second takes the real `level28.xml` from the game directory and replaces its `UTF-8` declaration with `IBM1047`. It then converts the whole file to that code page. That gives a normal level whose bytes only decode correctly if the reader honours the declared code page. The replacement probably assumes the declaration literally says `UTF-8`, because `find` would fail otherwise. Whatever test consumes these files still needs to expect a refusal for the first and a successful load for the second.